When Pro/Engineer fails to start, the run ends with one fatal line telling the user to check the initialization settings. It does not say why the start failed. The adapter client usually gives a reason, and that reason should appear on the console and in the execute log at the same fatal level, straight after the existing line. The existing line itself must stay word for word, so anything that matches on it keeps working.

Right now startSession calls SetStartFile and InitCADSystem inside a try. Every exception lands in one catch (...), which logs the fixed "could not be started" text as FatalError through logToBoth and returns false. Whatever the adapter client reported is thrown away. The client throws ClientError, which carries a Message(), so I can catch that type ahead of the catch-all. I'll keep catch (...) for anything else, because other exceptions carry no reason I can print. Both paths need the same fixed line, so I'll move it into a small helper that takes the reason. The helper adds a second line, prefixed "Reason: ", only when the reason is non-empty. That keeps the catch-all's output exactly as it is today and avoids a bare "Reason:" line.

The PassOne test for a CAD system that cannot start needs to change. The reason line has to come after the fatal line on the console, be the last console line, and appear in execute.log with the same function prefix. The test's expected reason text comes from the client's error message. I'll keep it verbatim and not correct its spelling.